When the saved state holds a scores table too large for its text to be worth the cost, or a player name longer than the game-over dialog accepts, loading still takes it in. Such a state should count as damaged so the start goes on with defaults. A saved name should never be longer than a name the player could type.

At present ReadOptions returns nothing, so LoadState can only reject a state because the file is unreadable, because the store reports kBeyondBounds, or because the scores key is missing. A scores table whose text is too costly, or a failed allocation while reading, has no way to mark the file damaged. I am making ReadOptions return bool, false when the scores table is beyond what its text may cost. LoadState will use that result and catch std::exception around the whole read. On failure it clears savedState, keeps the damaged file and resets the options.

The name limit of 15 lives only in AGameOverWnd, where the game window cannot use it to trim a saved name. I am moving it into AGameWnd as kMaxPlayerNameLength and having AGameOverWnd::kMaxNameLength take its value from there. That replaces the dialog header's forward declaration with an include. I still need to check that AGameWnd.h does not include the dialog header, which would make the includes circular. Tests should cover three cases. An oversized scores text should give defaults and keep the file as damaged. A saved name longer than 15 characters should load trimmed. A normal state should load unchanged.